The frame tap in the cluster end-to-end tests counts a module-changing frame (write, password, reset) as "late" if it comes after markResumed() on any connection opened before that point. The count is too broad. A module that was connected but idle may rightly get a new job once the server has joined again, and the test flags that as a fault. Only changes that continue a job the server was already running before resuming should count as late.

Today `relay` records `openedBeforeResume = !m_resumed` when the connection is accepted. The frame parser then counts every 'W', 'P' or 'K' frame after resume on such a link as a late change. But a connection can be open across the resume without the server ever having started a job on it. After the server rejoins, it may legitimately give that module new work. The test then reports that work as a late change from a stalled server. The real concern is a server continuing a job it began before its lease ran out. So the mark has to depend on activity, not on when the connection opened.

I am replacing the flag with `changedBeforeResume`. It is set in the frame loop when a changing frame passes while `m_resumed` is still false, and it is not set when the link is accepted. After resume, a changing frame counts toward `m_lateChanges` only if the link already had one. `m_changes` still counts every changing frame. The class comment needs the new meaning. A test should show that a link idle before resume adds nothing to `m_lateChanges`, and that a link that was mid-job does. One edge case: a link whose job straddles the resume still counts, which is what we want.